When a file fails verification, the window shows only the error panel, and the verdict line ("Resultado: …") is not visible. It sits inside the signatures area of the tabs, and the tabs are hidden in that case. So the one line that states the outcome appears only for files that verified. Every finished load should show its verdict in the same place: above the tabs for a verified file, and above the error panel for one that failed. A cancelled load should show no verdict, because nothing was judged.

Today the `FrmOpen` constructor creates `ui.lblVerdict` and adds it to `signedLayout`, next to the integrity and signature frames. That layout belongs to the tabbed page. When a load fails, `ShowVerificationError` fills `lblErrorNum` and `lblErrorDes` on `FrmError`, and the tabs are not shown. The verdict label goes unseen with them. `showVerdict` sets the text and a colour but never decides visibility, because the label's parent already did that. The test covers the gap with a helper that reads `lblErrorNum` whenever the verdict line is hidden, so a failed file's verdict is never actually checked.

I could keep the label where it is and copy the text into the error panel, but that gives two places to keep in sync and two accessible names for one fact. Instead I'll create the label in the window's top-level `QVBoxLayout`, above `ui.Tabs` and `ui.FrmError`. It starts hidden, so a window still loading, or one that was cancelled, shows no verdict. `showVerdict` then calls `show()` on the label once it has filled it. `ShowVerificationError` calls `showVerdict` as well, because a failed verification still has a verdict. The word wrap, mouse selection and accessible name stay as they are.

The cancel path also ends on the error panel, with "Verificação cancelada." in `lblErrorNum`. I still need to confirm it doesn't go through `ShowVerificationError`, or the verdict line would appear for a load nobody judged. The tests should check two things. For every verdict state, the line is visible and its text equals `verify::verdictLine`, including when the error caption is shown. After a cancel, the line stays hidden. The old fallback helper can go.